The field screen still has three placeholders where the save screen should open. Stepping on a save point, the save command button, and the Load menu item all do nothing. The save point should open the save screen with saving allowed, while the button and the menu should open it for loading only. Loading a game that was saved on the field should then continue on the field screen, not leave the player with no screen.

Right now `kotei_set` stops the party at a save point (`MoveDir = 0`) and sets `SaveAllowed = 1`, but then only hits a comment. The default branch of `Command1_Click` and `Load01_Click` are placeholders too. In each of these three places I can show `System_F` with waiting, and leave `SaveAllowed` to decide between saving and loading. The save point sets it first. The button and the menu leave it as it is, presumably 0 because the save screen resets it on the way out. A test should check that a save point, then the button, then the menu give 1, 0 and 0, and that the party stays where it stood.

The tricky part is re-entry. The save point fires from `Event1` inside `Timer1_Timer`. A load calls `unloadAll` and then shows the screen again, so `Form_Load` runs while the old tick is still on the stack. When the modal returns, `isLoaded()` is already true again, so the existing guard would let the stale tick go on to toggle `WalkFrame` and redraw over the fresh state. I want a counter, `Openings`, bumped in `Form_Load`. The tick records it before `Event1` and returns if it has changed. This beats a plain "was closed" flag, because a flag would need resetting at the right moment. `loadGame` also has to show `Main_Fr` when the game is not in town. A test should load at a save point and check that the new position holds and the walk frame is still 0.